The launcher's command line needs a few more behaviours nailed down. An empty `--path` should mean the current folder, exactly as if no `--path` were given. It must not end up as a bare separator, which names the filesystem root. `--verbose` should turn on verbose output wherever it appears after the program name, but only in that exact spelling, and never when it is the value of `--path`. A game folder whose name is not valid UTF-8 (for example Latin-1) must reach the parsed options byte for byte.

The parser appends exactly one separator to the `--path` value, and the existing test pins that: "/games/velmora/" becomes "/games/velmora//". Applied blindly, an empty value would probably become "/", so the launcher would look for the game below the root instead of in the current folder. I want an empty value to stay empty, including when an earlier `--path` gave a real folder, so the last one still wins. That means the separator rule has to skip the empty case rather than having callers special-case "/" afterwards. Empty and "/" must stay distinguishable, because a user may really mean the root.

`--verbose` sets `m_bVerbose`. The tests should fix three things. It is a switch found anywhere after the program name. It is matched case-sensitively, so `--Verbose` does nothing. When it follows `--path`, it is consumed as that path's value, giving "--verbose/" with verbose left off. This differs from how `--url` pairs are taken out before `--path` is looked up, so `--url` is never taken as the path's value. For the Latin-1 folder, I build the argument with `Utf8ToWide` from raw bytes and expect `WideToUtf8` of `m_szPath` to give the same bytes plus the separator. Whether the parser's own string handling preserves this still needs a look when the test is run, since any intermediate normalisation would break it.